Source demos whose header was never finished (for example, the server stopped mid-recording) currently report zero playing time and zero ticks. Such demos should get their length from the frames themselves, so that the reported timing matches how long they actually played.

Today the frame loop in ReadWith reads each frame's command byte, then skips the 4-byte tick and, where the protocol has one, the slot byte. The tick is thrown away. WalkNetMessages likewise skips the ServerInfo tick interval. So nothing is left to compute a duration from when the header's seconds and ticks are both zero. My plan is to read the tick with frames.Int() instead of skipping it, and keep the maximum in result.LastTick. Taking the maximum, rather than the last value, keeps the result safe if ticks are not strictly increasing. The tick interval gets threaded through WalkNetMessages into the ServerInfo reader.

Edge cases. A missing command byte must still mark the recording incomplete. A missing tick does the same. The stop frame breaks before its tick is read, so it adds nothing to LastTick. TickInterval stays 0 when no ServerInfo arrives, and the timing reader has to treat that as unknown.

Tests should pin down three things. An unfinished header with a ServerInfo gets seconds equal to LastTick times the interval. A cut demo still reports complete as false. A demo with no ServerInfo keeps the header's timing.